Looking up a rank is still slow when one (eligible, score) bucket holds many entries, because it counts every earlier row in that bucket. Ranks should come from counts kept in step with every change, so a lookup only has to scan within one day of one bucket.

Today the header keeps counts only per (eligible, score), in 60 buckets. A rank is the sum of the better buckets plus a seek inside the entry's own bucket, and that seek counts every row ahead of it by (created, pseudo_key). Popular scores make that count long. Rows within a bucket are already ordered by date, so I split each bucket by day of ranking. Each per-day count is kept by the same triggers, and the date-ordered seek then only covers the entry's own day. A coarser or finer split is possible, but a day maps straight from the stored micros with plain integer division.

So I add kDayMicros, dayOf, and a small Day record holding the day and its entries. The databases compute the day as created / 86400000000, and dayOf has to divide exactly the same way. That only agrees with floor division for non-negative dates, so the date parser must now reject years before 1970, and its error message should say so. The triggers also need to fire on changes to created, and the recount has to rebuild the day counts. Tests should check a rank computed across several days against a plain count, pin an entry at exactly midnight, and check that a 1969 date is refused.